The Vimshottari period arithmetic lives inside the report drawing code. That covers the Moon's lord at birth, the elapsed part and the balance, the nested mahadasha, antardasha and pratyantardasha end dates, and the fractional-year date and span splitting. Nothing but the pages can use it or test it. It should be reachable as engine logic on its own, and the pages should render exactly as before.

Today the drawing source holds an anonymous Periods struct. BirthDasha takes the Moon's longitude and turns it into the running lord and its elapsed years. BuildTables then walks ten lords, nine antars and nine pratyantars, adding dy(L)·dy(A)·dy(P)/14400 each step. It records the first period ending at or after birth and the antar still running this month by the clock. The header also declares DashaDate, DashaDateOf, YearsMonthsDays and SplitYears. None of this is about drawing, but it is tangled with ReportSession and the page code.

I'll move these types and functions into engine/Dasha.h and have this header include it, so callers that used DashaDate or SplitYears through here still compile. The drawing side then takes the engine's DashaPeriods, and Balance passes p.idx and p.balance as before. The DashaDateOf quirks have to move unchanged: a zero month becomes month 12 of the year before, and a February day past 28 rolls into March. The same goes for the unset PeriodEnd meaning the period ended before birth. Tests should pin those two date rules and the choice of birth antar and running antar.